The C entry points that hosts call still hold logic of their own. The send call picks a default search packet and logs, and the sweep module reports progress directly in the C struct, so C layout leaks into the C++ core. The C++ interface also goes through these C functions instead of the core. I want the C boundary reduced to a thin translation layer over the client and sweep code. The public header should sit in the project's include directory, and internal includes should use directory-qualified paths. What hosts see through the C API must not change.

Today the C entry point file does more than forward calls. When `SendMessageToDevice` gets a null packet, it logs, builds `DefaultSearchPacket()` and sends that. Otherwise it logs and sends the caller's packet. `search_sweep_progress` copies `CSearchTargetSweep::Progress()` straight into the caller's `sweepprogress`, which means the sweep module builds and stores the C struct itself. Its state is an int holding `SEARCH_SWEEP_*` constants. The C++ interface class wraps these C functions, so the C layer sits in the middle of the C++ path too.

I'll move the null-packet choice into the client as `CSearchDeviceClient::SendSearch(packet)`. Both the C entry point and `CDeviceSearchInterface::SendSearchDeviceCommand` then call it, and the default-packet behaviour lives in one place. That place should still send the default search and log as before. The sweep keeps a C++ `SweepProgress` with a scoped `State` enum and a `std::string` error, and the boundary converts it. I prefer this to keeping the C struct inside the sweep, because the fixed error buffer and the raw ints would otherwise spread into C++ callers like `GetSweepProgress`.

The conversion has a few points to get right. A null `progress` still returns 0 and writes nothing. The state is cast to int, so I add a `static_assert` that `Idle`, `Running`, `Finished` and `Cancelled` equal the matching `SEARCH_SWEEP_*` values. That way a reordering breaks the build instead of the hosts. I fill the struct by aggregate initialisation with an empty error array, then write the error with `snprintf` bounded by `sizeof progress->error`. A long message is cut short, but it always ends in a terminator. The field order in the initializer has to match the C struct's declaration exactly, and I should check that against the header. The include paths change to `SearchDeviceHandle/`, `Common/` and `ShowLog/`, and the public header moves to `nasscout/SearchDeviceOpt.h`. The build's include directories and any host that includes the old path probably need a look. The broadcast codec include is no longer needed here.

Tests should cover several things. A null progress pointer must return 0. Each sweep state must come out as the expected C constant. An error longer than the buffer must be truncated and terminated. The counters and the number must land in the right fields. `SendMessageToDevice(nullptr)` must still send a default search.